When a held run is dropped before completion, its acknowledgement is discarded even though its instructions are already in the drawing. The drop can come from a stop, reset, drawing switch or changed binding. The service then keeps offering the same instructions. A dropped run should still have what it applied acknowledged under its own binding.

In CompleteHostVerification, when the current binding or document no longer matches the held request, the code just resets pending_verification and returns, so nothing is stored. During the retry apply, the host may re-enter the engine and drop the hold. The early return then loses the acknowledgement as well. Both paths lose the record of instructions that are already in the drawing, so the service probably offers them again on the next run.

I want a dedicated noexcept helper that stores the acknowledgement from the held result and apply result. It should use the run's own request binding, not whichever drawing is in front. I call it before the reset in the mismatch branch. InvalidateWorker calls it too, which also covers the re-entrant drop during the retry. I only update the comment there. BeginDocumentSession should no longer void a run when its own drawing is re-notified. Tests need to pin two cases. A drawing switch during the apply stores the acknowledgement under the first drawing's key. Re-activating the same drawing keeps the run.